When the command line writes to a pipe or reads from one, it uses the pipe's default size of 64 KiB. The writer and the reader then take turns every 64 KiB, so texts of hundreds of megabytes move several times slower than they could. Pipes that the tool touches should ask for a megabyte of room. Where the system refuses, the tool should still work as before.

Today writeAll just loops over write on whatever descriptor Target::open hands it. Source::spool reads with readSome in pieces of kSpoolPiece. Neither looks at the pipe's capacity, so a FIFO or stdout pipe stays at the default and the two sides keep waking each other. I'll add a small helper in the io module next to writeAll. It fstats the descriptor, leaves anything that isn't a FIFO alone, and raises F_SETPIPE_SZ to 1 << 20 only when F_GETPIPE_SZ reports less. It ignores failure, because an unprivileged user can hit the per-user pipe limit and the pipe still works at its old size. Putting one call inside writeAll would repeat the check on every write, so I'll call it once where a descriptor is obtained: for standard output, for a named descriptor after dup, for a path opened in place, and at the start of spooling input.

The existing FIFO test should pin this down. Its reader opens the FIFO itself, drains it, and reads F_GETPIPE_SZ before closing. That value should be a megabyte, and the file should still be a FIFO. The assertion probably assumes the test machine allows a pipe of that size.